A test with several probes can only be reported in the general "versuch" format. Users also need a report of the evaluation by ASCE/EWRI 2-06, in the "Drucken" and "Druckvorschau" menus and from `vyr --report asce`, because results often have to be delivered to that standard.

The table kReportKinds holds three reports: grafik and liste for a single measurement, and versuch for a test. The menus, the report window, `--report` and the installation of the templates all read this table, so a new report comes down to one more row plus an enum value. The row is AsceTest, named "asce", with the template StdASCE.htm, the document Test, the title "ASCE/EWRI 2-06", the command name "Asce" (which gives FilePrintAsce and FilePreviewAsce), and its own print and preview tips. I grow the array to 4 rather than building the menus by hand.

The title contains a slash. That slash would break the PDF name the window proposes, so it has to become a dash there. The command-line messages that list report names as literal text ("grafik, liste oder versuch", "ihr Bericht ist \"versuch\"") now have to be built from the table. The help text needs an "asce" entry, and the template itself has to be filled with the ASCE placeholders. Tests should check the menu entries, their order and tips, that triggering FilePrintAsce reaches AsceTest, and that the evaluation values land under their tags.